The fuzz harness still builds its "valid block" case by hand: it computes the XOR check byte itself and indexes a raw byte vector by kBlock. That duplicates the record layout and check-byte rule the rest of the code owns. If either changes, the harness silently drifts. It should build the input from the shared measurement-record definition and check-byte rule.

In cases 5 and 6, run() fills a std::vector of kBlock bytes. It reads kBlock − 1 bytes from the ByteReader, XORs them into a running check, writes the check into the last slot and feeds the block to the rig. These two cases exist so the fuzzer reaches past the checksum gate. That only works if its rule matches the production one exactly. Right now it is a private copy of the rule, and it assumes the check byte sits last and is a plain XOR. I'd rather fill a MeasurementRecord, read in.next() for every index below kRecordCheck, and set record[kRecordCheck] from recordCheckByte().

rig.feed takes a byte vector, so I copy the record into one at the call. I should check whether kBlock is still used elsewhere in the harness. If the check byte isn't last, the trailing bytes stay zero from value-initialisation. The test to pin down is that a record built this way passes the evaluator's check, so the case keeps producing accepted blocks.